The LCD file loader requires the whole Shell interface, even though it only needs message texts, a way to prompt the user, and the recent-files list. Command-line tools and pages that have no window must fake the full shell to use it. The loader should ask only for what it actually uses.

Today LCD_load takes an LcdLogo, a Shell, a path and skipRecent. Inside, it uses the shell in three ways: it loads texts through Text_load for messages such as 10111 and 10648, it shows prompts (shell.showText, shell.showMessage, shell.prompter().question), and it probably adds the file to the recent list unless skipRecent is set. The helpers bitmapMessage, modernMessage and importPicture also take the Shell, only for those same services. I am splitting the parameter into const Texts&, Prompter& and RecentList&, and forward-declaring those classes in place of Shell. I could instead keep Shell and narrow it, but that would leave the coupling in place. Separate references make each dependency visible at the call site, and they let CommandLineShell combine small interfaces.

The callers have to change too. convertLcd passes shell twice, with shell.prompter() in the middle. LcdPage probably forwards its transfer context's texts and prompter along with m_recent. Prompts now go through free functions, showText and showMessage on a prompter, and the question title comes from messageTitle(). A test should confirm two things. First, a command-line conversion still answers the dithering question from the option. Second, an unreadable file still shows 10063 and leaves the logo unchanged.